When items are grouped by transponder and the grouped index list runs to millions of entries, the fresh memory behind it is taken one page fault at a time while the scatter fills it. That makes grouping of large surveys slower than it needs to be. Large new index lists should be brought into memory up front, and the grouping result must not change.

GroupByTransponder counts items per transponder and prefix-sums the counts into start. It then calls list.resize(start[nt]) and scatters item indices into list, either from the recorded runs or by asking transponderOf again. When the list is new memory of many megabytes, resize zeroes it, and the scattered writes touch pages in an unordered way, so the kernel services a long stream of separate faults. I want to fault the whole buffer in at once with PrefaultForWrite, which comes from common/Memoryhints.h, and then resize and fill as before.

I only do this when the list really is new memory: total must exceed list.capacity(), and total * sizeof(int32_t) must reach kPrefaultedListBytes, which I set to 1 MiB. Below that size the per-page cost is small. A reused vector that already has the capacity is probably resident, so it needs nothing. Before reserving I clear the list and call shrink_to_fit, so the reserve does not copy old contents into the new block, and so the old allocation is released and not held next to the new one. After that, resize fills in the zeros as before. A test should check that start and list come out the same below and above the threshold, and also for a vector reused with enough capacity.